The view's load-error test runs the whole game window three times, once for a missing picture, once for a half-cut picture and once for a cell map of the wrong size. It depends on a large helper that can spoil files in many ways. How a broken file is refused is a job for the picture readers and the loader, and their own tests cover it. The view test should check only what the view adds: a single "Error" box naming the file and its folder, nothing waiting, and a game that goes on without a picture, taking no moves and playing no cue.

Today `NamesTheFileAndFolderAndPlaysOnWithoutAPicture` loops over three cases: "matrix.bmp" missing, "blue.bmp" cut, and "matrix.bmp" one pixel narrower. That last case is expected to name "empty.bmp", because the first tile no longer fits. Each case builds a fresh temporary folder with `CopySpoilt`, opens a `CChildView`, checks that exactly one error text names the file and the native folder path, shows the view, clicks three points, and expects a zero score and no cues. `CopySpoilt` copies every .bmp and .wav and then spoils the named files in one of many ways: missing, empty, header, cut, garbage, size, huge, folder. It reads, patches, truncates or re-saves bytes, or makes a directory in the file's place.

Those spoil kinds all test how a reader or the loader turns down bad input. Whether the box appears, whether the game keeps going, and whether clicks score nothing do not depend on why the picture failed, so three runs through the window prove no more than one. One plain failure is enough, and a missing file is the plainest. I keep a single case: copy the data without "matrix.bmp", open the view, and check the same things. I also drop the `SCOPED_TRACE` and the loop. I fold the two `contains` checks into one expectation that prints the text when it fails. I drop the explicit `resize`, because no picture is drawn and the test is only about clicks changing nothing. It is still worth checking that the three click points fall inside the view at its default size.

With nothing left to spoil, the helper shrinks to `CopyData(from, to, except = {})`, which copies every .bmp and .wav except the one named. The old version removed a file already at the destination before copying. Since every caller copies into a fresh `QTemporaryDir`, I drop that step. The default empty `except` matches no file, so a plain call copies everything. The cue test's `Open()`, which called `CopySpoilt` with no spoilt files, becomes `CopyData(data, folder.path())`. Any other caller of `CopySpoilt` still needs a look. A caller that relies on a kind other than missing has to move to the reader or loader tests, or spoil its own file.

I rewrite the test's comment to say that a missing picture is the case here, and that the readers' and the loader's refusals are tested with them. That pointer is accurate only if those tests really cover cut, wrong-size and similar files, so I should confirm they do before the cases leave this file.

What the test must pin down stays the same. There is exactly one error text. It contains "matrix.bmp" and `QDir::toNativeSeparators(folder.path())`. The view becomes exposed without blocking. After the clicks, `ScoreText()` equals `Score(0, 0)` and the `CountingCuePlayer` has no cues. The working directory is restored to `data` once the view is gone.